The test suites keep re-implementing one small helper that reads a whole file into a string. It appears as ReadAll in the atomic-file tests, as ReadText in the CLI render tests, as a slurp lambda in the CLI runner, and as inline stream code in the OverG table test. The temporary-directory helper lives under the host tests, and the plugin state tests create their own ad-hoc temp paths from the pid. These tests then remove those files by hand. I want one shared file-reading helper and one shared temp directory that every test area can use.

In the atomic-file tests, a local ReadAll opens the path in binary mode and copies rdbuf into a stringstream. The CLI tests have an identical ReadText, the runner has the same logic as a lambda, and the OverG test does it inline with an extra ASSERT that the file opened. TempDir is included from tests/host, so platform tests can't reasonably use it. That is why the state tests build paths in temp_directory_path with getpid and call std::filesystem::remove themselves. If an ASSERT fires before the remove, those files stay behind.

I plan to move TempDir into tests/support next to NameFromWhat and add a ReadWholeFile helper there. Every caller then includes the helpers it uses and drops its local copy along with the now-unused sstream include. The atomic-file tests keep their logic and only switch to ReadWholeFile(dest) and ReadWholeFile(dir / c.target). Since the tests pass both filesystem::path and std::string, the helper should probably take a path so both convert implicitly. Reading must stay binary so content comparisons don't change. One behavioural difference is in the OverG test: it loses its explicit "cannot open" assertion. A missing file would just read as empty and fail the comparison, which still fails, only with a less pointed message. The state test also changes from checking only the first line with getline to checking that the whole file starts with "<?xml". That is the same prefix check.

I need to check that the moved TempDir keeps its Path(), Count() and operator/ interface, and that every remaining includer of the old header is updated. The existing tests pin the behaviour down: dir.Count() equal to 1u after a commit, the file contents matching exactly, and the error message in the deep-file test still naming the full path.